When a request from an env proxy to its runner fails outright (time limit hit, server unreachable beyond the reconnection budget, session missing), the trainer today only learns that an env runner actor died. The failure should end the env runner with a clear "lost" error that keeps the real cause and leaves that cause where the trainer's train() can report it.

Right now reset_on_runner and vector_step call process_worker.send_and_receive_sync directly. Any exception from that round trip goes up raw. RLlib then ends the env runner that raised, and the trainer only sees that the actor died, so the reason is lost. I want one shared helper, declared next to checked_entry and the reset helper, that sends the request and returns the reply. It catches only Python Exception subclasses and rethrows anything else. For those, it builds a message starting with the caller's `what`, adds the failure text and the LOST_HINT, and records it with note_failure so train() can surface it. It then raises LOST_ERROR with the original failure as its context, the way make_group already does with raise_with_context.

I'm putting this in one function so every call site behaves the same, instead of wrapping each caller separately. Replies that arrive but carry an error entry are left to checked_entry, as before. Tests should check three things. A failing send ends up as LOST_ERROR whose message begins with `what` and whose context is the original exception. The noted failure is recorded. A BaseException that is not an Exception, such as KeyboardInterrupt, passes through unchanged.